When the second converter runs on an input file that has only a header row and no data rows, it should still produce both outputs: the mapped TSV holding just the mapped header, and the dated carte CSV holding just the layout header. Empty exports happen in practice and should not break the flow.

The existing test for a second converter run covers an input with a header and one data row. It checks that output.tsv is written with the mapped columns, that the dated carte CSV begins with the Shift-JIS layout header and CRLF line endings, and that the intermediate file is gone. What happens when there are zero data rows is not pinned down. The code likely assumes at least one row after the header, or writes nothing when the row list is empty, so I need to check that path and make sure each output is still created with its header line.

I would rather fix the conversion path than skip empty inputs, because the downstream step probably still expects both files to exist. The test should run the converter a second time in the same directory on a header-only "h0\th1\th2" file. It should expect output.tsv to hold exactly "h0\th2" plus CRLF, showing the map still drops the unmapped column. It should expect the carte file to hold exactly sjis(kHeader) plus CRLF, with no extra blank line. Running it after the first case also shows that earlier outputs are overwritten, not appended to.